When a user adds a stream with the add button in the NIT editor, the new row is appended but does not take the focus. The user has to click the row before typing into it, and the stream and service buttons stay disabled until then. A newly added row should become current, with its first cell selected, so the user can begin typing right away.

Today the end-to-end cable test clicks "sbAddCDDEntry" and then calls ClickRow(streams, 0), and later ClickRow(streams, 1), before typing into the new row. That workaround is needed because adding a row does not move the current index. The frame test says the same: after two additions the buttons stay {true, false, false, false}. It also shows that deleting the focused stream leaves no row focused. I want adding a row to make its first cell current, and deleting a row to focus the row that takes its place.

In this end-to-end test I drop the extra clicks and assert instead that streams->currentIndex() equals model()->index(row, 0) right after the add. If I kept ClickRow, it would hide whether the grid focuses the row on its own. The second addition is the useful edge case. It has to land on row 1, and the services grid must show zero rows for the new empty stream. The frame test needs its expected button states updated to {true, true, true, false}. The frame and grid code that sets the current index is a separate piece of work and still needs a look.